Today a test script can only pick a QDate for a date box (QDateEdit), as from its calendar. It cannot type a date the way a user types one, so the box's own check on a mistyped or nonexistent date is never exercised. Scripts need to type dates as text, e.g. "31012008" or "31/01/2008", and see that check complain.

The script runner handles a date box only by taking a QDate and picking it, as from the calendar. A date the calendar cannot show is treated as an error in the script. So a user who types digits into the box can't be imitated. The validation that runs when the box is left, and rejects a date that does not exist, is never reached by tests. I want a text value for date boxes: the runner enters the box with Tab and types the text key by key, and the box reads the whole text when focus leaves it. I prefer this to parsing the text into a QDate in the runner, because that would skip the box's own reading and checks, which are exactly what these scripts should exercise. It also matches how amounts given as text are already typed key by key into their boxes.

The QDate path should stay as it is. Both forms, digits only and with slashes, have to be accepted. The header comment on button presses should also say that an invalid date complains like an out-of-limits value, with focus kept and the button doing nothing. Tests should cover a valid typed date landing in the box, and a nonexistent date raising its message box, which has to match the next step.